Several screens format numeric database values into text with their own near-identical helpers, and they disagree. This one always uses a comma as decimal separator and converts any double to an integer unchecked. Numbers should display consistently everywhere, following the module's number format.

Today numberText returns an empty string for a null field and falls back to f.toString() for non-double values. For a double, it casts to qlonglong. If the round-trip matches, it prints the integer. Otherwise it prints with 'g' and 15 digits and hard-replaces the point with a comma. That cast has no finite or magnitude guard, so NaN, infinity or very large values go through an unchecked conversion. The comma also ignores whatever decimal separator the settings define. The label-filling code had a guarded formatNumber that used shell::formatSettings().decimalSeparator, and other screens carry their own copies.

I am moving this into the shared text::displayNumber from shell/Text.h rather than patching the guard locally. That keeps one rule for every caller. The null and non-double paths stay as they are. A test should pin down that integral doubles print without decimals and that fractional ones use the configured separator. It should also cover non-finite and huge values, and check that a null field gives empty text. I still need to confirm displayNumber's exact bounds.